When a progress bar sits in the first status-bar pane and a command prompt or status message appears there, the bar stays on top and covers the prompt. The bar should step aside while the prompt is showing, keep its label, and come back once the prompt clears.

Right now CProgressBar calls show() in Create, SetPos and SetStep, and PlaceInPane uses !isHidden() to decide whether the control claims the pane's text. Visibility therefore stands for two things at once: whether the control is in use, and whether it is on screen. I want to hide the bar while a prompt is up without giving up the pane. So I separate the two. An inUse_ flag is set in Create, SetPos and SetStep and cleared in RestorePane. An updateVisibility helper shows the control only when it is in use and, for pane 0, the status bar's currentMessage() is empty. PlaceInPane then checks inUse_, so a bar that is hidden by a prompt still keeps the pane's label.

Create connects QStatusBar::messageChanged to updateVisibility with Qt::UniqueConnection, so creating the bar again does not add a second connection. For pane 0 it also passes the label to setKeptText. I am relying on that call to keep the label drawn beside the prompt, and how CPaneStatusBar draws kept text still needs a look. RestorePane clears the kept text for pane 0. Other panes never count as prompted. A test should cover these cases. Showing a message in pane 0 hides the bar and clearing it shows the bar again. The label stays claimed throughout. After RestorePane, a later message never makes the bar visible.